Collecting the rows of a large catalogue table into the catalogue index makes the window stall now and then. The collected columns (keys, search text, barcodes, offsets, group ids, prices, dates) each sit in one growing array. Every time an array runs out of room, everything collected so far is copied into a bigger one, and that happens on the window's thread. The window should stay responsive however many rows the table has. The finished index must still read the same contiguous arrays, none larger than its rows, and the reported row count must stay right.

Today `Raccolta::Aggiungi` appends each row straight into the arrays the index reads. The 8-byte key goes into the `QByteArray` `m_chiavi`. Code and description go into `m_ricerca`, each followed by a NUL. Their end offsets go into `m_inizio`, the barcode into `m_barcode` and `m_inizioBarcode`, and the group ids, code lengths, prices and ticks into their own vectors. `Stringi`, called from `Crea`, then gives back the slack with `squeeze` and `shrink_to_fit`. That is where the stall comes from. Each of these containers grows geometrically, and each regrowth copies the whole array. For a big table the last few regrowths move many megabytes, and they happen row by row on the thread that feeds rows. `shrink_to_fit` in `Stringi` can copy once more as well.

I can't reserve up front, because the row count isn't known while reading. A `std::deque` avoids the copies, but the index wants plain contiguous arrays. So I'll add a small template, `Blocchi<T>`, that collects into blocks of about a megabyte each (`kBlocco = (1<<20)/sizeof(T)`). Each block is reserved once and never reallocated, so nothing already collected is ever moved. Its `Unisci()` reserves the exact total, copies the blocks in order into one vector and frees each block as soon as it is copied. That gives arrays exactly the size of their rows without any `shrink_to_fit`, though the peak memory reaches two full copies, since the total is reserved before any block is freed. `Raccolta::Stringi` becomes `Raccolta::Unisci`, which fills the existing members from their block collectors. `Crea` calls it, and it runs on the sort's thread, not the window's. For the keys I build `m_chiavi` as a `QByteArray` from the joined `std::vector<char>`, inside a scope so the temporary goes away straight after.

The range overload `Aggiungi(const T*, size_t)` has to split a run across blocks when it doesn't fit in the current one. It loops, taking at most the room left, and asks `Spazio()` for a fresh reserved block once the last one is full. A zero-length code, description or barcode must just do nothing, and the loop condition `quanti > 0` covers that. The 8-byte keys happen to divide a megabyte evenly, but the splitting handles any run. The constructor's leading zero offsets now go through `m_bloccoInizio.Aggiungi(0)` and `m_bloccoInizioBarcode.Aggiungi(0)`. The `UINT32_MAX` overflow check now reads `m_bloccoRicerca.Quanti()`, and the stored offsets come from `Quanti()` too. Both must count every byte added, including the NULs.

`Righe()` used to derive the count from `m_chiavi.size() / 8`, which is empty until `Unisci` runs. I'll keep a separate `m_righe` counter, incremented per row, and have `Righe()` return it. Anything that asks for the count during collection probably depends on that, so I'll check the callers.

The `std::vector<bool>` null and favourite flags stay as they are, with `shrink_to_fit` kept in `Unisci`. At one bit per row their regrowth copies are small next to the byte and double arrays. If they ever show up as a cost they can get the same treatment later. The header needs `<algorithm>` for `std::min`. The block members sit next to the arrays they feed and only live while the rows are being collected.

A test should build an index from more rows than fit in one block of the widest arrays, so that keys, search text and offsets cross block boundaries. It should check that every row's key, code, description, barcode, groups, prices and date read back the same as from rows collected without blocks. It should also cover empty and null fields, the `Righe()` count both before and after `Unisci`, and that each joined array's size equals what was collected.